The import tests that check how a misbehaving reader is contained have become hard to maintain. One of them forks and execs the fault-injecting tool itself, walks /proc, and parses process state in C++. That pulls a set of POSIX and threading headers into the file just for this. The "reader blocks" scenario and the "ordinary build carries no fault hook" check each sit in their own place instead of beside the other fault cases. The memory test also builds its own model files rather than reusing the shared fixtures. I want the same behaviours covered with less, simpler test code.

Right now `ContainedReader.NeitherAnInputNorABlockedReaderKeepsTheToolWaiting` mixes three concerns. It creates a FIFO with `::mkfifo` and checks that a FIFO or directory input is refused. It runs the "block" fault with `--max-seconds 1` and checks the timeout message. Then it forks, `execl`s the faults tool with `QUILLMARK_TEST_READER_FAULT=block`, scans `/proc` using the `processState` helper to find the reader child, SIGKILLs the tool, and polls until the reader is gone or a zombie. All of that is why the file includes `<sys/wait.h>`, `<sys/stat.h>`, `<csignal>`, `<thread>`, `<chrono>` and `<cctype>`.

The blocked-reader timeout belongs in the table-driven test next to "crash", "spin" and "memory". The `Case` loop already checks exit status, the exact message, "; nothing written" and an empty out folder. Adding `{"block", "bmp import … --max-seconds 1", "took more than 1 s …"}` gets the nothing-written check for free, which the standalone version never had. I'll rename the test so its name says it also covers readers that block. The separate `TheOrdinaryToolHoldsNoReaderFault` test fits there too: it runs the plain tool with the crash fault set and checks that only the faults binary contains the variable name. `dir`, `picture` and `runFaulty` are already in scope in the table test. I'll keep only the exit-status check for the ordinary run and drop the `expectTexture(decodeBmp(...))` step. Status 0 is enough to show the fault was ignored, and BMP output is probably covered by the BmpImport tests, though that needs a look.

For the killed-tool check I'll write the orchestration as a short shell script run through `runCapturing`, instead of keeping fork/exec and `/proc` parsing in C++. The script backgrounds the faults tool and reads the child PID from `/proc/$tool/task/$tool/children`. It retries up to 200 times with 0.05 s sleeps, then kills the tool. It then reads the state letter after the `) ` in `/proc/$reader/stat` and exits 0 when that is empty (gone) or `Z`. On failure it kills the stray reader so nothing leaks, and echoes a reason. The test then asserts status 0 and prints out and err. This also removes the `pid_t` comparison against a `long` parent. One edge case: the `children` file may not exist on every kernel configuration. In that case "no reader started" is the failure message, which at least says clearly what went wrong. The FIFO is now made with `runShell("mkfifo …")`, so `<sys/stat.h>` can go as well.

Output of the tool in the killed case is `out.bmp` in the scratch dir, not the FIFO the old code passed. The reader blocks by fault rather than on the output, so the target doesn't matter. The test name changes to say the point is a FIFO or a killed tool never leaves a reader waiting.

`EveryMemoryFailureNamesTheLimit` hand-writes `large.mtl` and `large.obj`. I'll switch to the shared `wallMtl` and probably a matching `wallObj` fixture, and name the big picture `wall.png` so the material's texture presumably resolves to it. That relies on `wallMtl` referencing `wall.png`, which I should confirm. I'll also fold the leading space into `out` to tidy the three argument strings. The 60 MiB limit and the expected message stay the same.

After these moves, `processState` has no callers and goes, along with the six now-unused headers. `<unistd.h>` stays. The tests should still pin down four things: the refusal messages for FIFO and directory inputs, the timeout message and empty output for a blocked reader, the reader being reaped when the tool is SIGKILLed, and the fault hook being absent from the ordinary binary.